The dialog classes and their headers use loose English names (CommentDialog, LabelDialog, OptionsDialog, ReplaceImageDialog, DebugItemDialog, and the HTML result dialog). Those names don't match the section names the dialogs already use in settings, such as "DlgReplaceImage", so moving between code, settings and the old dialog names takes guesswork. The screenshot tests are also inconsistent: the dialog pictures read SORVIKAN_SHOTS_DIR, but the bid-window pictures read SORVIKAN_SHOTS. The dialogs should be named after their settings sections, and every screenshot run should honour SORVIKAN_SHOTS_DIR alone.

Each dialog class currently has a descriptive name that differs from the identity it uses when storing state. The replace-image dialog writes its window position under the "DlgReplaceImage" section, and the test that checks the stored position reads that section back. Its class, though, is ReplaceImageDialog in replace_image_dialog.h. I want the class and header names to follow the same Dlg convention: DlgEditComment, DlgEditLabel, DlgOption, DlgReplaceImage and DlgDebugItem, with headers named dlg_edit_comment.h and so on. The bidding HTML result dialog's header becomes dlg_html_result.h. This is purely a rename. Constructor arguments stay the same, and so does the behaviour of the command handlers that open these dialogs (editComment, editLabels, editOptions, replacePicture, debugEdit).

The other issue is the screenshot folder. DialogScreenshot::SetUp calls qEnvironmentVariable("SORVIKAN_SHOTS_DIR"), while BidScreenshots initialises m_folder from "SORVIKAN_SHOTS". Someone who sets one variable gets only half the pictures. I could just fix the string in the bid fixture. I would rather put the lookup behind a single function in a shared GUI test support header, which both fixtures include and call. Then the variable name lives in one place, and a third screenshot fixture can't drift again. That helper probably just returns the SORVIKAN_SHOTS_DIR value, and I still need to check that before relying on it. The skip paths stay as they are: both fixtures skip when the folder is empty. The bid test's skip message and its header comment with the run command have to name SORVIKAN_SHOTS_DIR, or they will mislead whoever reads them.

The rename touches every user of the five dialog types. That includes the command handler file, the screenshot test, and the picture dialog test, which has a using-declaration for the class and many run<> template arguments that mention it. Wherever the bid screenshot test used html_result_dialog.h, it now includes dlg_html_result.h. The build files that list sources and headers probably need the new file names too, and I need to search for any other includes of the old headers before I finish.

For tests, compiling with all references renamed is the main check. The existing position test should keep passing, because it pins the "DlgReplaceImage" settings section, and the class name is meant to line up with that key. The screenshot tests should still skip cleanly when the variable is unset. When SORVIKAN_SHOTS_DIR is set, both the dialog pictures and the disabled bid-window pictures should land in that same folder.